The test that checks entries sharing one name are reported as left out only covers the ZIP, TAR, TAR.GZ, CAB and LZH outputs. BH and JAR output go unchecked, so a regression there would pass silently. Every output type should be covered, skipping any that this build cannot write.

Right now `CompressStep` keeps the set of packed names in a local `packed`. The writer's `OnEnd` lambda captures it by reference, and `ReportLeftOut(packed)` compares it against `FExtracted`. That works as long as the report happens inside that one step. To cover all output types, I want the packed names held on the object as `FPacked`. Then `ReportLeftOut` takes no argument, and `OnEnd` captures only `this`. This probably fits the other writers better than threading the set through each path, though whether BH and JAR need it still needs a look. Nothing then hangs on a stack reference if `OnEnd` fires late. `FPacked` must be cleared at the start of each `CompressStep`, or names from an earlier conversion would hide entries that are really missing.

In the test, I widen the loop to `tyBh`, `tyCab`, `tyLzh`, `tyZip`, `tyTar`, `tyTarGzip` and `tyJar`. I skip any type that `TArc2Arc::OutputTypeSupported` rejects, so a build without a writer does not fail. For each remaining type, the test should pin down that `Convert` reports failure and that every same-name entry reaches `OnEntryLeftOut`, with the converter as sender.